Two tests in the picture-control suite each contain the same hand-written loop. The loop walks every record of Table1, gives PICT1 a per-record value and gives PICT2 the metafile "orange.wmf". The copies differ only in how PICT1 is chosen. This duplication makes the tests harder to read. It also invites drift: a third prefetch test would copy the loop again, and a fix made to one copy could be missed in the others. The fixture should offer a single shared way to fill every record, with each test saying only how PICT1 depends on the record number.

Today, AMoveToAPictureDecodedAheadDecodesNothingAndAChangedOneIs... and TheTilesOfAFieldDecodeTheirNeighboursAheadOneAtATime each set up records the same way. Each calls table->First() and then, for n starting at 1 while !Eof(), calls Edit, sets PICT1 and PICT2, calls Post and then Next. Only the PICT1 expression differs. The first test uses "ahead.jpg" for record 2 and "red.bmp" for all others. The second uses "p" + to_string(n) + ".jpg". PICT2 is always "orange.wmf", which the tests rely on because a metafile is never decoded ahead, so it cannot add prefetch noise.

I'll add a fixture method next to the existing single-record setter. It takes a std::function<std::string(int)> mapping the 1-based record number to the PICT1 value and runs the same loop. I considered passing a vector of names instead, but that would require knowing the record count up front, and the tests describe their data as a rule over n anyway. A callable keeps that rule at the call site. The first lambda returns a const char* from the ternary, which converts to std::string through the std::function, so no explicit string is needed. I'll add #include <functional>. I'll keep the PICT2 value inside the helper and add a comment saying why it is the metafile.

The helper leaves the cursor at Eof, exactly as the inline loop does. Both tests already call table->First() afterwards, and the first also clears TTilePrefetch before that, so the order of steps is unchanged. The tests keep their local table pointer because they use it later. Numbering must stay 1-based so that "record 2" and "p3.jpg" after MoveBy(2) still line up. No new test is needed: the two existing tests pin the behaviour and should pass as before.